Searching the journal for a piece of text together with other conditions, such as a short time range or one address, is slow, and exporting a filtered journal of a hundred thousand entries takes far too long. Whenever the text index exists, the search goes through it, even when the other conditions alone already leave only a small set of entries. Export reads the journal page by page, and each page repeats the same costly search. Filtered search and export should stay fast however large the journal is, and return the same entries in the same order.

Today `Entries` and `EntriesAfter` pass `HasTextIndex()` straight to `BuildJournalSql`, so any filter with text goes through `entry_text` when the index exists. With a narrow time range or address, the index still turns up every entry in the journal that contains the trigrams, and each one is then checked against the other conditions. Reading the few entries the other conditions allow and checking their text directly would cost much less. `ForEachEntry` makes this worse. It calls `EntriesAfter` in pages of `kExportPage` (5000), so every page is a fresh query that the planner plans again, and with a time condition each page can scan the whole time range again.

I want a per-filter choice in a private `UseTextIndex`. It returns false when there is no index, or when the trimmed text is shorter than three code points, because trigrams cannot serve such text. It returns true when text is the only condition, which I test by clearing `Text` from a copy and comparing it with a default `TJournalFilter`. Otherwise it counts the entries that the remaining conditions match, using a subquery with `LIMIT` one past a threshold of twenty thousand. The count therefore stops early and stays cheap whatever the journal holds. The index is used only when that count goes past the threshold.

I considered using the index always and just tuning the SQL, but the planner cannot know how selective the trigram match is compared with the other conditions. A bounded count is a simple and direct way to measure it. The count runs on every page, though, so I cache the last filter and its decision in `TImpl`. Pages of the same filter then reuse it, and `Reopen` resets the cache together with the connection. This depends on `TJournalFilter` having an equality operator, which I still need to check. If the count query fails, I clear `FError` and `FDamaged` and fall back to the index. A failed estimate must not show up as an error from `Entries`. The real query will report any real damage anyway.

`ForEachEntry` becomes one streamed query: `SELECT` of the prefixed columns, `FROM`/`WHERE` from the built SQL, `ORDER BY` the id column, which is `entry_text.rowid` or `entry.id` depending on the chosen FROM. It no longer goes through `EntriesAfter`, so it needs its own `Open()` check and returns -1 when that fails. When `visit` returns false, it stops and returns the count visited so far. After the loop, an error from `q.lastError()` sets `FError`, sets `FDamaged` through `ClassifyJournalError`, and returns -1. This keeps the contract the paged version had. `kExportPage` is then unused and goes away.

The header gets the `UseTextIndex` declaration and a reworded `TJournalSql` comment: the index is used when `textIndex` says so, not "where it helps". Other per-row export costs are separate work. Time formatting and JSON building run for every row, and their output must stay byte-compatible with what tests read back.

Tests should check several things. A text filter combined with a narrow time range returns the same entries in the same order whether or not the index is chosen. Text shorter than three characters, and text padded with whitespace, still match correctly. Paging with `beforeId` and `EntriesAfter` gives consistent results across pages of one filter. For `ForEachEntry`, tests should check that it visits every match in ascending id order, stops early and reports the right count when the visitor refuses, and returns -1 on a damaged or missing journal.